A window whose hidden state is kept, such as a console inside a main window, is saved as hidden when its parent is hidden or being torn down, even though the window itself was shown. It is also shown again by placement restore for the same reason. Its saved and restored visibility should follow only the window's own state, not its parent's.

Under HiddenState::Kept, GetPlacement records SW_HIDE whenever !w->isVisible(), and SetPlacement calls w->show() under the same test. In Qt, isVisible() is false for a child whose ancestor is hidden, even if the child was never hidden itself. So a console embedded in a main window that is going away gets saved as hidden. The next run then keeps it hidden. On restore, show() is called on a window that was never explicitly hidden.

I mean to use isHidden() instead, which reflects only the widget's own hide state, in both places so saving and restoring agree. A check like testAttribute(Qt::WA_WState_Hidden) would probably do the same job, but it is less clear. The minimized and maximized branches stay as they are. A test should hide a parent and save the child's placement, expecting a shown showCmd. It should also hide the child itself and expect SW_HIDE, then check that restoring shows that child again.